When a column name is declared with several types across tables and one of them is a number with decimal places (decimal with a scale, money, float), converting it to text through CONVERT or text functions silently gives wrong text. An integer value is written without the places the server would show. Such cases should fail with a clear error that asks the user to cast explicitly, not produce a wrong result without warning.

AcumulaTipo builds a Familias record per column name. For Numero columns it sets only numero and otra, besides the tipos count and declarado that it sets for every type, so nothing records whether any of the name's columns is written with places. TipoDeColumna then gives back the family and, when there is a single declared type, that type. If the types differ, declarado is empty and the rewrite has no way to learn that places may be involved. An expression reading such a name gets an unknown class, ConPlazas fails, and no style is added. The value is then converted as a plain integer.

I am adding a plazas flag to Familias. It is set when a Numero column is Destino::Flotante, or Destino::Decimal with escala > 0. TipoDeColumna copies it into TipoDeNombre::conPlazas. The rewrite marks such expressions with "?", and FnConvert refuses integers that carry that mark. Marking and refusing is better than guessing places from the first type found. Tests should check that a mixed decimal(10,2)/int name errors in CONVERT, and that a single-type name is unaffected.